Everything in the project sits in one flat `analysis` namespace today, including the generic pieces: the error helpers, stop checking, file and text utilities, and the network output code that fans blocks of work out to threads. That makes it hard to see which parts are general infrastructure and which are domain analysis, and invites name clashes as the project grows. I want the code split by area under a single project-level namespace. Shared infrastructure lives in its own base area, the analysis code stays in its own area, and the network output code becomes its own area. Behaviour should not change at all.

The ordered-blocks file runs a pool of workers that each fill a `BlockTexts` for a block index and hand the results to `write` in order. It checks a `StopRequested` callback and calls `failStopped` when a stop comes in. Both come from the error header under the analysis directory and are found without qualification, because this file is itself in `namespace analysis`. Once the error helpers move into a base area with their own namespace, those bare names no longer resolve. This file, which belongs to the network code, also has to leave `analysis`.

I'm putting it in `kelvo::network` and including `base/error.h`. Every use of the moved names gets an explicit `base::` prefix: the `make` callback's signature, the stored `mStopRequested` reference, the `ended` lambda in `work`, and the `failStopped` call in `checkStop`. I could have added a using-declaration or namespace alias instead. Explicit qualification keeps each area's dependencies visible, though, and it matches what the sibling files are doing, such as the similarity and herd code qualifying `base::StopRequested` and `base::failStopped`. The anonymous namespace, including the `Ended` marker, stays as it is. The header's declaration of `makeBlocksInOrder` has to match the definition exactly, `base::StopRequested` in both places, or the result is an overload that never gets defined and a link error. Callers in the network writer now reach analysis code as `analysis::percentCell` and `analysis::herdsOf`, which resolve to `kelvo::analysis` from inside `kelvo`.

Nothing in the logic changes. The count-zero early return still runs `meanwhile`, and the worker count is still clamped to at least one. A test should pin down that block output order is unchanged with several workers, that a stop still throws on the calling thread after the workers end, and that the zero-count path still calls `meanwhile`. Mostly, the whole project needs to compile and link with the new namespaces.